The routine that marks monthly totals as stale or complete (`ledger::UpdateTukiSimebi`) has no way to be told which company it applies to. It probably falls back on shared session state. Callers already know the company they are working on. Make that company explicit at every call, so flag updates cannot land on the wrong company.

Today `StoreOnLeaving` first rewrites the journal with `update_siwake`. It then resets the "Kanjo" and "Hojo" flags for the opening month (the year prefix of `kisyu` plus "/00") to "0". It does this through `ledger::UpdateTukiSimebi` without naming a company. A few lines later, in the same transaction, it updates T_KISYUZAN with `Run().CurrentCID`. The rate update names its company, but the flag reset does not. I plan to give `UpdateTukiSimebi` a leading company-id parameter. I am choosing that over keeping a hidden default, because the totals job in `msum_main` already works on an explicit `Cid()`, and `msum_check_tukisime` is taking one too.

Here I pass `Run().CurrentCID`, matching the rate update beside it. The other callers change in step: `DeleteChartAccount`, `MarkMonthStale`, `StoreAccountEdit` with its local `cid`, and the totals code. Any remaining caller still needs a look. A test should check that the flags for only the given company's opening month are reset, and that other companies' flags stay untouched.